When a loaded daily array is turned into series, the plain series gets a full copy of the sample values and status words. The loaded arrays stay alive next to it. Large channels therefore hold twice the memory while the series are being built. The plain series should take over the loaded samples themselves. A separate copy should be kept only when a running total, which still reads the samples afterwards, is also requested. A test should confirm this.

Right now BuildDailySeries hands input.values and input.status to the plain piece by copy assignment, so the buffers loaded for the array are always duplicated. In the loop over show bits, only the running-total piece reads the input's samples after the plain piece is built. The daily statistics are computed before the loop from input.values.data(). So when kShowRunningTotal is not in the show set, I can move values and status into the plain piece instead of copying them. When it is set, the plain piece keeps its copy. I will make the value type SampleArray, and use it in the resampling functions and in LoadZoneSeries too. I probably still need to check that its move really hands over the buffer, so the data pointer survives. One thing to watch: status is resized to match values before the move, so the moved status stays the padded one.

The test in the frame-level suite should record the data pointers of arrays.values and arrays.status before calling frame.BuildDailySeries with std::move. It then finds the plain series among the installed series and checks that the pointers are equal when they should be moved and different when a copy is expected. There are three cases. Plain alone is installed at position 0. Plain with the 0x04 and 0x40 statistics is installed at position 1. Plain with the running total (0x80) is at position 0 and is copied. Each case also checks that the 72 values of 2.5 arrive unchanged.